The main dialog's tests check where the controls sit and what the starting selections are. They do not check what each button actually carries: its caption, its tooltip, and the coloured face it paints. So a wrong accelerator letter, a lost tooltip line break, or a background-style button drawn without its face colour would all slip through. I want coverage that pins down, for every button on the dialog, the caption text, the tooltip text (with its CR LF appearing as a line break), the caption colour, and the face colour near the top and bottom edges. I also want to confirm that the image control shows its still picture once the dialog starts.

The existing tests build a `DialogHarness`, run the dialog, and check placement, the title, the bound selections, the meter, and a few text colours. For example, `oBtnBuild` has the red 255 caption from the on-init marble and `oBtnExit` has 128. Nothing looks at tooltips, at the button faces as they are actually drawn, or at whether `oImage` ends up holding a bitmap. Those are exactly the visible details a user notices, and they are easy to break when the dialog's setup code changes.

I'll write a table-driven test that covers all seven buttons. `oBtnBuild` lives on the module state; the others live on the dialog. For each button the test gives the caption with its `&` accelerator, the tooltip, and an expected face colour. Build gets 0 to mean "no face of its own": it carries the marble colouring, and its text colour is already covered by the start-up test. The five background and stop buttons share 16765863. Exit has its own colour, 10526975. For each button that has a face, the caption colour should be 128. I'll use `SCOPED_TRACE` with the caption, so a failure says which button broke.

Reading the tooltip needs the Qt widget behind the kit control. I'll use `kit::WidgetOf` from the kit's Qt header and compare `toolTip()`. The dialog source writes the line break as CR LF, and the Qt side should show it as `\n`, which is what the expected strings hold. This only works while the tooltips are plain. The harness is created with the argument 3, and my note on it records that it sets no SETBALLOON here, which keeps the texts readable. If that ever changes, this test is the place that will show it. The `oImage` control's tooltip, "Image", goes in the same test.

For the faces I'll grab the control's pixels through the widgets test-support header (`GrabControl`, `PixelAt`) and sample column 60 at rows 1 and 38. Those rows sit one in from the top and bottom edges, inside the outline. Where the face is a gradient toward white, even the first row inside has drifted a little. An exact match would therefore be brittle. I'll add a small `Close` helper instead. It compares the three 8-bit channels at shifts 0, 8 and 16 with `std::abs`, allows a difference of up to 8 in each, and returns an `AssertionResult` that prints both values on failure. That is why `<cstdlib>` is needed. A tolerance of 8 per channel is still far too tight to let a wrong base colour pass. Sampling both edges catches a face that is missing, and catches one painted in the wrong hue at either end of the gradient.

There are some edge cases. The 40-pixel height these coordinates assume depends on the button size the dialog sets. If the dialog moves to taller buttons, row 38 would no longer be near the bottom edge, so the assertion is tied to the current layout. The test has to call `End()` on the dialog's window at the end of the run, like its neighbours do, or the harness would hang.

Separately, in the start-up test I'll assert that `oImage->hBitmap()` is not null. That confirms the still picture "C_30" is loaded when the dialog opens, and it fits naturally beside the meter and colour checks already there. The two helpers come from other files, and I still need to check that they exist with these signatures. The test should therefore pin down the exact captions, tooltips, caption colour, approximate face colours, and the presence of the initial image.